When the results file cannot be written at CLOSE, the window closes without asking the learner anything. The answers go into a separate file beside the results if that works, and are lost if it does not. The learner should be told how many answers are affected and why, and be offered Retry, a file of their own choice, or Close Anyway.

Today the Session's CLOSE path saves the results. When that fails, SaveUnsavedResults writes the unsaved lines into a file of their own beside the results, and nothing is asked first. To prompt the learner, the window needs three things from Session before it closes: text stating the count, the file and the save status's message; a suggested file name built from the local time by the same UnsavedLinesFileName rule; and a call that writes the unsaved lines to a chosen path through results_->WriteUnsavedLinesTo. I keep these on Session instead of letting the window reach into results, so CLOSE's own logic stays in one place. With no results_, the text is empty and the write counts as success.

I also need to check how the later CLOSE avoids writing the same answers beside the results again. Probably WriteUnsavedLinesTo marks the lines as saved. A failed write pushes an Error notice and returns false, so the window can tell the learner and ask again. Tests should pin down that Retry asks again, that a cancelled Save As asks again, that a successful Save As leaves no Results-unsaved file, and that Close Anyway still produces that file.